Every send site currently chooses its own priority and reliability by hand. Sync relays are pinned to LOW_PRIORITY and UNRELIABLE_SEQUENCED, player setters to HIGH_PRIORITY and RELIABLE_ORDERED, and the channel is inferred from the reliability. Nothing stops two sites from sending the same message type with different settings, or from drifting onto the wrong channel. The wanted outcome is that priority, reliability and channel are decided once per kind of message, and every send of that kind uses them the same way.

Right now CRelay holds SYNC_PRIORITY and SYNC_RELIABILITY as static constants. ChannelOf maps UNRELIABLE_SEQUENCED to channel 1 and everything else to 0. SendEach and SendToAllBut take priority and reliability separately and derive the channel inside. CNetworkModule::Send and CNetworkHelpers::Send pass the same pair along. Callers such as CNetworkPlayer::SetColour spell out HIGH_PRIORITY, RELIABLE_ORDERED by hand. So a message's delivery rules live at each call site, and the channel is a side effect of the reliability choice.

I want a single bundle of priority, reliability and channel in Network/SendRules.h. The relay and the module will take that bundle by const reference. Payload types will carry their own RULES next to NAME, so the templated helper needs no priority arguments. SendWritten<P> covers the case where the stream is written by hand. Making the channel an explicit field is better than keeping ChannelOf. ChannelOf silently ties channel to reliability, and a rule set can state its channel directly. The relay's sync constants become SendRules::SYNC. That bundle probably keeps low priority, unreliable sequenced and channel 1 so relays behave as before, and I need to check that when I write it.

Every caller of CNetworkHelpers::Send, CNetworkModule::Send, SendEach and SendToAllBut has to move over, including script-facing natives, and each payload in Payloads.h needs a RULES. Tests should pin down that each payload's rules match what its call sites used before. In particular, the player setters should keep high priority, reliable ordered on channel 0, and sync relays should stay sequenced on channel 1.